Each employee is carried through analysis and the summary report as the raw text of the picker combo box. Every consumer then re-parses that text on its own: to get the employee number, to spot the "====请选择====" placeholder, or to match registrations. Those readings can drift apart, and one odd picker line can be read differently in different places. The picked employee should be one parsed value, read once, and used the same way by analysis, registrations and the report exports.

The report builder and `reportEntries` are switching from a `QStringList` of picker entries to a list of parsed picker entries. So `EmployeeAnalysis::employee` in the report model will probably hold that parsed entry rather than a plain string. In this export code, the JSON writer and the three CSV sections (result rows, statistics and registrations) each put `a.employee` straight into output as a `QString`. That will no longer compile once the field's type changes. The exported text should stay exactly the picker line the user saw, so I will call the entry's `text()` at each of those four places instead of reshaping the output around the number or name.

Keeping `text()` means the JSON "employee" value and the first CSV column read as they did when the field was a plain string. The header row and the other columns stay as they are. I still need to check that `reportEntries` and `buildReport` fill the new `employee` field, and that nothing else in the report code reads it as a string. A test should pin down that JSON and CSV output for a sample employee keep the full picker text. The placeholder must still never appear as a report entry.